The region map can only be zoomed and panned. Clicking a point does nothing, so there is no way to ask which address is near a spot on the map. A click without a drag should report the place clicked, so the window can mark the nearest address or say why it can't.

Today the canvas treats every left press and release as a drag. mouseReleaseEvent takes the offset from dragFrom_ and moves centreLon_ and centreLat_ by it. A click that barely moves therefore nudges the view and tells no one anything. The canvas can already turn longitude and latitude into widget coordinates with toWidget. Finding the nearest address needs the opposite direction. So I am adding toMap, which inverts that formula using xScale() and pixelsPerDegree_. I am also adding a clicked(lon, lat) signal, and the window can connect it to its nearest-point lookup. Keeping the canvas free of database knowledge means emitting coordinates rather than doing the search here.

A real hand shakes a little, so I treat a release within a Manhattan length of 3 pixels as a click. In that case the drag state and offset are cleared, the cursor is restored, and the view is not moved. A test should send a press and release at toWidget of a known house and check several things. The window should mark that house and name its town. The marker should sit within a pixel of the house. A click far from any house should clear the marker. A database without the point index should produce an explanatory message. The existing drag test should still pass.